Loading a document in parallel can give a different tree from loading it serially. Blank text between tags, which the tree drops unless blank text is kept, can reach the parallel result. Text that the parser hands over in several pieces, such as text starting with a blank line, may come out differently. Blank CDATA also needs coverage. The shared test document should cover these cases so that both ways of loading are held to the same tree.

Today RestReader::OnText writes a kText event for every callback expat makes. Expat divides character data as it pleases, for example at line ends. So "\r\n  x\n" probably arrives as several pieces, and each becomes its own event. RestReader is also never told whether blank text is kept, so blank text between tags goes into the event stream even though the tree leaves it out. I will collect text in a buffer and write it as one event whenever any other event comes: start, end, comment, PI, CDATA start or end, a closing tag, or the end of the piece. At that point I drop it when it is blank, unless keep_blank_text is set or we are inside CDATA. Blank CDATA content must survive. Testing blankness per piece would be wrong, because a blank piece can belong to text that is not blank. LoadInParallel has to pass options.keep_blank_text to the constructor. The buffer and CDATA state must be reset for each piece.

In the test I extend kVaried with two cases. The first is an element whose CDATA is blank, followed by blank text, an empty CDATA section, and more blank text. The second is text that starts with "\r\n" before "x". The test should probably check that the parallel and serial loads give the same tree for this document, with and without keep_blank_text.